When the PostgreSQL server or database is set to read a backslash before a quote as an escaped quote, a value typed with a backslash followed by a quote ends its string early. The rest of the value is then taken as statement text. A backslash should always stay part of the stored value, however the server or database is configured. If that cannot be guaranteed, the connection should not be used.

Our statements put values between single quotes and only double the quotes inside them; SqlText probably does just that. This holds only while the server reads strings the standard way. With standard_conforming_strings off, set on the server or with ALTER DATABASE, the sequence \' counts as an escaped quote. The doubled quote that follows then closes the literal, and the rest of the value runs as statement text. Escaping backslashes in SqlText as well would break the normal case: with the setting on, every backslash would be stored twice. Moving every statement to bound parameters is far too large a change. So PostgresDatabase::open should set standard_conforming_strings = on for the session, next to where it already sets the time zone. If the server refuses, open fails with a BrokenLink error that gives the server's message, and it cleans up the way the earlier failure path does: drop the query, close, release the handle, and remove the named database.

The test has to copy the hostile setup. It runs ALTER DATABASE on the test database to turn the setting off. That only affects new sessions, so the test closes gConn and opens it again, and that reopening must succeed. It then updates QKZL_CONFIG.BZ with a value that holds a backslash-quote followed by a Delete From CS. It checks that the value reads back exactly as written and that CS still has its five zxks rows.